The tool needs an /OnReboot option. With it, a file that another program holds open, together with each directory above it, is scheduled for deletion at the next restart on Windows. On POSIX, where a held file is deleted at once anyway, the option has no use, so it should be refused clearly rather than silently accepted.

In the command-line test for fatal messages, each case pairs an argument list with the exact console text the run must print before it aborts. Examples are a bad /Threads: count, a flag given twice, and a path that is too short on Windows. Some cases depend on the target, such as the one-letter path that only Windows refuses. The new option belongs here on the POSIX side. There, /OnReboot must stop the run with its own refusal line ending in ", aborting." and not be ignored. I am adding a case guarded by !target_->windows() that passes /Dir: on the tree, /SubDirectories and /OnReboot, and expects expected::on_reboot_refusal.

The refusal is checked in apply after the flag is read. It comes before /RetryFor: and /Threads: are checked, so a valid tree and flags are enough to reach it. The expected text has to match the program's message exactly, with \r\n in place of \n. The Windows behaviour, scheduling plus a Wine restart, is covered by a separate walk test and not by this one.